Lobby traffic can come out of the framer cut in the wrong place. IDs, passwords and chat lines may begin with or contain "END", and then a message can end at the first "|END" it meets. The bare "LOGOUT", "LogOut" and "Dead" need to work with or without "|END" and never swallow the message after them. A game chat line, which has no end marker, is handed out as soon as the received data runs out, so a rest that TCP brings a moment later is split off. Every message should come out whole, however TCP cuts the stream.

Today a lobby message ends at the first "|END" after its keyword. That is fine until a field holds the text itself. A player named "END", a password "ENDO", or a chat line like "see |END of it|" puts "|END" inside the message, and the framer cuts it there. The rest then comes out as unknown text. Game messages without an end of their own, such as "SYOUGI_MSG4:…", are handed out when the data fed so far runs out. The current test says so directly: "Alone it ends with the data." So if TCP delivers "SYOUGI_MSG4:a" and then ":b", those become two messages instead of one.

For the marker problem, I'll give each lobby kind the number of fields it carries between its keyword and "|END". A "|END" only counts as the end once enough fields have gone by, and no more than the most allowed. Escaping is not an option, because peers send these strings as they are. Searching for the last "|END" before the next keyword also fails, because a chat field can contain a keyword too. The counts are already fixed by what each side sends. GetGameData has three fields, SVMSG_LOGIN one, client-side GameMsg one or two, and the Battle, ShutDown and NotStart notices have their own counts. "LOGOUT", "LogOut" and "Dead" become kinds that may stand alone, with or without "|END". A word that only begins like one, such as "Deadline", must stay unknown text.

For the chat line, the framer should stop handing it out at the end of the data. It should report that it is holding something, and hand it out when told that nothing more is coming. The socket layer calls for that after a short quiet spell or when the peer closes. A later piece that arrives meanwhile is part of the held message. That means the framer result carries a holding state and the framer gains a flush. The test helper `frame` must call the flush after the last piece, as the socket layer would; otherwise every test that ends on a held message would see nothing. The overlap kept back at a cut also has to grow, to cover a marker followed by the start of a keyword.

Edge cases: after a flush `pendingBytes` must be zero. The acknowledgement stays complete as it stands, whatever follows it. Half a character or half a keyword still waits for its rest, but once complete, the chat line is held rather than returned. A chat line that is followed by another game message still ends at that message without any flush. The 64 KiB test builds a GameMsg with a bare "|END" tail. Under field counts that probably no longer frames as intended, so its tail becomes "| 0|END" to carry the line number. The socket-layer tests that send "GMOK|one|END" need the same extra field.

Tests should pin down that every cut gives the same result. For each of "END", "ENDO" and "xEND" as a field value, server-side, client-side and game-program messages must frame identically wherever the stream is split. So must the raw chat line "GameMsg|taro>see |END of it|| 0|END" on both sides. The bare keywords need checks first, last, and between other messages, with and without "|END", and "Deadline" must stay unknown text.

For the held chat line, I'll check that feeding "SYOUGI_MSG4:a" returns nothing and reports holding. Feeding ":b" still holds, and the flush yields the joined line. The chat and talk pair should also survive every cut. Socket-level timing probably wants its own test with a short pause between sends. Game logins linking in any order is a separate server matter and doesn't belong in this file.